The iomap CLI tests hard-code the worked example three times over. The expected DeviceNet and CANopen I/O maps are inline TSV strings, the example project is built in C++ through the project writer, and the plain-text layout is checked piecemeal by column offsets. That makes the expected output hard to read, hard to compare with what the window shows, and easy to let drift from the station fixtures. Keep these expectations as fixture data next to the station, so a reviewer can open the expected output and diff it whole. The tests should also check the plain-text output exactly, not through a few spot probes.

Today the test file carries two large string constants, DeviceNetExample and CanOpenExample. Each spells out the header and slot rows of the I/O map as tab-separated text. An exampleProject() helper builds a project file in memory by calling writeProjectText with a head record and six module records, and that is the only reason the file includes the project-file header. WorkedExampleFromNamesModelNamesAndAProjectFile creates a TempStation, writes that project into it and runs iomap against it. It then checks the plain CANopen text output by splitting it into lines and asserting there are 10. It finds the column of "TPDO/Byte dig" in the header, checks that a few cell values start at that offset, and checks that no line ends in a blank. The unreadable-input test also calls exampleProject() and corrupts its " 16 " field.

The expected behaviour is split between C++ literals and logic that reconstructs it. Nobody can look at the expected plain-text map as a whole, and the column probes only cover four cells. A misaligned column elsewhere, or a changed header, would pass. The project built from records also tests our own writer against our own reader, not a fixed example file.

I want the expectations to live under StationDir as plain files. These are iomap_devicenet.tsv, iomap_canopen.tsv, iomap_canopen.txt and example.edp. The tests read them with readFileBytes. DeviceNetExample and CanOpenExample become file reads with value_or(""), and ExampleProject becomes a path constant. The project-file include and the TempStation setup in the worked-example test can then go. I considered keeping the TSV literals and only moving the text output to a file, but splitting the worked example across two homes defeats the point. Loading both from the station keeps it in one place. A full byte comparison of the .txt output replaces the probes. It pins the alignment of every column and the absence of trailing blanks together, so the separate trailing-blank loop is no longer needed.

Some edge cases need care. The globals are initialised at static-init time, so StationDir must already be valid then. That probably holds, because it is already used elsewhere, such as the --ini path, but I will check. value_or("") on a missing fixture turns into a confusing mismatch instead of a clear load error. That is acceptable for the TSV constants, since the test reports the output difference. In the broken-input test I use .value(), so a missing example.edp throws at once and the string replace never runs on empty text. The fixture must still contain " 16 " for the KA108 record, or find returns npos and replace throws. So the fixture has to match what exampleProject() used to produce, with the same records, order and field spacing.

Beyond this file, the new fixture files have to be added to the test station directory and picked up by whatever copies or points at it. Their contents must be exactly the old strings, including the trailing newline on each row and the empty slot 8 row. The .txt file must be generated from current output and checked by eye before I commit to it.

The tests should pin down three things. The three input routes give byte-identical TSV: module names, model names and the project file. The plain-text CANopen map matches the reference file exactly. A corrupted copy of the example project still gives status two.